This test fixture scripts the New step through the menu on its own: choosing the file, filling both New dialogs, accepting the final message. Other test fixtures probably need the same steps against generated raw files. The steps should live in one shared place, so that a change to the dialogs means changing one script, not several fixture copies.

Right now newProject writes the raw file with writeFixtureRawFile and then scripts the whole New step inline. It clicks mainMenu::newItem and picks path + ".dat" in the "NewFile" dialog. It checks that "TitleText1" reads "exam data" and clicks "cb_OK". In "NewFileDialog2" it unchecks "ItemCheck" and types the item count, label characters, a blank for omit, and fixtureLinesPerRecord(layout) lines. Last it accepts the "Finished" message. The sequence depends only on the ui driver, the raw file path and the layout, so it can move into a free helper in a support header next to fixture_project.h. I will call it with (ui, path + ".dat", layout) and keep the numSubjects and path assignments, the writeFixtureRawFile call and run() here.

The helper has to reproduce the dialog script exactly, including the "exam data" title check, which depends on the file being named exam. Other fixtures may use other names, so that check still needs a look. The comment on newProject shrinks to a pointer at the helper. Existing tests that go through newProject should pass unchanged. That is the check that the dialog script moved without a change in behaviour.